The test sources do not match the project's clang-format style. Short loops put their single statement on the next line. Small structs for test tables are declared on one line. Long case tables are packed by hand, so some rows run past the column limit and others are wrapped in odd places. Running the formatter therefore rewrites these files, and that noise spills into unrelated reviews. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the tests for column names, references, escapes and error texts declare their case tables with anonymous structs written on one line, such as `const struct { int col; const char* name; } cases[]`. The initializers are packed several to a line with hand-chosen breaks. Loops such as the `accents += "é"` loop and the two `EXPECT_STREQ`/`EXPECT_NE` loops in `ErrorTexts.Table` put a one-statement body on its own line. The other test files changing alongside follow the same pattern: the CString, tabbed combo, edit variant, engine sheet and end-to-end tests. None of this is wrong as C++, but it is not what the formatter emits.

The cause is that these files were written or edited by hand and never passed through the formatter, or were formatted before the current settings. The current style puts short loop and `if` bodies on the same line. It breaks struct members one per line. It lays out braced initializer lists either as aligned columns or one element per line, and it keeps lines under the column limit, which looks like about 120 characters from how the long `EXPECT` streams wrap. So every later edit to these files picks up unrelated reformatting.

I plan to run the formatter over every affected test file in one sweep instead of hand-fixing only the lines I notice. Hand edits would drift from the tool again. Formatting only the changed lines would leave the files half-converted, and the noise would keep coming back. I will accept the tool's choices even where they look a little uneven. For example, the `reads` table comes out in aligned columns, while the `cases` tables for references and error texts go one entry per line. Mixing manual tweaks back in would defeat the goal that a re-run of the formatter changes nothing.

A few spots need checking so that meaning does not shift. The `"\x01" "5"` entry relies on adjacent literal concatenation, which stops the hex escape from swallowing the `5`. The formatter splits it onto two lines but keeps two separate literals, so the value stays `\x01` followed by `5`. It must not be merged into one literal. The non-ASCII `"é"` strings must come through byte for byte. The expected error texts contain misspellings, "calculcation" and "dimentions". These must stay as they are, because they have to match the error table exactly. Trailing comments in the tabbed combo cases move along with their rows, and each comment should still sit next to the entries it describes.

No production code should change, and the test logic should not either. Every case, expected value and streamed diagnostic (`<< c.code`, `<< k`, `<< text`) stays the same, and only whitespace and line breaks move. Since other test files carry the same drift, they are reformatted together, so the whole suite lands in one consistent state. The formatter configuration itself probably needs no change, but I will confirm that the settings in use are the ones checked in.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter again over these files produces no output changes. If the build has a format-check target, these files should now pass it. That check is what keeps them from drifting again.